Saving a PNG costs about twice the compression work it should, because the image appears to be encoded once only to learn the output size and then encoded again to produce the bytes. Saves should take one encode, and the file written must stay the same.

Today writePngFile asks png_image_write_get_memory_size for the encoded size, allocates a vector of exactly that size, and then calls png_image_write_to_memory. As I understand libpng, the size query is not a cheap calculation: it runs the full encoder with no output buffer just to count bytes. That means every save compresses the whole image twice, which is the slow part for large frames. I still want to encode in memory rather than use libpng's own file writer, because that writer truncates the target and removes it after a failure. I mean to keep that reason in the comment.

Instead I can allocate PNG_IMAGE_PNG_SIZE_MAX(png), which is the worst case of the pixels stored uncompressed. I pass its length in through size, and png_image_write_to_memory writes back the real length, which then goes to writeOutputFile. The cost is a larger temporary buffer for one call, and I accept that. If the bound ever fell short, the write call would fail and its message would still reach fail. In writeOutputFile the fwrite error branch only gets tidied and keeps its behaviour. A test should check that an incompressible noise image still saves and decodes back to the same pixels, and that bottom-row-first input still comes out the right way up.